When a batch run is waiting for a large picture that is still being read, pressing Esc in the window or sending a stop signal on the command line does nothing until the read finishes. The run should stop promptly during that wait, leaving the current entry and all later ones undone.

Right now BatchJob::Run checks for a stop only between entries. Inside ComposeImage, the picture callback calls prefetcher.Take(index), and that call blocks. It either waits on the future read ahead or reads the picture inline on the caller's thread. With a big source, this can take a long time and cannot be left. I want Run to build a keepWaiting callback from options.keepWaiting, pass it to Take, and record in a captured flag whether that callback said no. When the flag is set after ComposeImage returns, Run should return index straight away, so the entry in hand counts as not done. It must not record errors or save. Take returns a cancelled read in that case, so composing it does not matter. When no keepWaiting is set, I leave the callback empty, and Take should then behave as it does today.

The prefetcher needs the matching support. It has to read the current entry on a worker, wait in short slices, and cancel every read when told to stop. The GUI and the command-line callers need to supply the callback. A test should hold a reader that never finishes on its own and stop the wait from the callback. It should then check that the picture comes back as a cancelled read and that nothing is left in flight.